Films larger than the window's picture area spill past it at natural and half size; they should shrink to fit the area, keeping the margin the window leaves beside the player. When a film is enlarged beyond the area, only the visible part should be drawn, and that part must look the same as the matching part of the whole picture. A film from a slow source, such as a pipe whose picture arrives a few seconds after its sound, is currently reported with the sound size. Opening should wait for the picture and report the film's real size.

Today the player gives a film its natural size in twips, or half of it, whatever the area can hold. A 1024 × 576 film at natural size is 15360 twips wide, far wider than the 7035-twip picture area, so most of it lies off screen. Enlarging to double, or placing the player partly off the area, makes the view bigger than what the area shows. As far as I can tell, mpv still renders the whole picture at full size and the widget clips it afterwards, so that work is wasted. On opening, a fixed deadline (kPictureDeadlineMs, 3000 ms) decides that a film with no picture size yet has none. It then gets the sound size. A film read from a slow source loses its picture that way.

For sizing, I cap natural and half sizes at the area less kAreaMarginTwips, which is 240 twips because the window centres the player 120 twips right of the area's middle. The 1024 × 576 film then becomes 6795 twips wide, with its height scaled to keep the aspect ratio. Half size gets the same 6795, because half is still too wide. Double stays uncapped at 30720 × 17280, since the user asked for it explicitly. Fit and quarter-screen already depend on the screen and stay as they are. The scripted player used by the window tests has to apply the same shrink, or those tests will drift from the real player.

For rendering, I want mpv told which part of the picture the area shows, so it renders only that rectangle. The view needs to report the size it actually rendered, so a test can watch it. The hard part is correctness, not speed. The part must line up pixel for pixel with the whole picture. My test pauses the film, places the player in pixels (multiplied by 15 to get twips), and waits until the rendered size equals the visible intersection. It grabs that area, then enlarges the area to hold the whole view and moves the player to 0,0. It cuts the same rectangle from the full render and requires a mean per-channel difference under 12. Scaling differences make an exact match unrealistic. Finally it checks that the rendered size returns to the full view size. I cover three cases: a large film at double size centred, one at quarter-screen size pushed off the left, and a small film at double size off the bottom right. Together they exercise negative and positive offsets.

For the late picture, the fixed three-second guess is wrong: mpv starts a film only once its first picture is ready. A better rule is to wait for playback to start, bounded by the 15-second load deadline. Once playing, allow a short grace of 1000 ms before deciding there is no picture. The test makes a FIFO and has a shell process write the first 8000 bytes of a small mkv, sleep 4 seconds, then write the rest. The shell, not the test, opens the FIFO, because opening it here would block until mpv reads. The test then expects open-complete within 15 s with a 160 × 120 size and a picture in the view. It also waits for the writer to finish so the temporary directory is not removed under it.

One related edge case: the MIDI sniffing reads the file's first bytes. On a pipe that read could block the window and consume bytes mpv needs, so it must skip anything that is not a regular file.

The test needs new fixtures, a large MPEG-4 AVI and a late-picture mkv. It also needs mkfifo from sys/stat.h plus QProcess and QTemporaryDir.